Every source file that implements HarvekXMLManager defines its own private copy of the error-source name "HarvekXMLManager" and passes it to each AppError it throws. If someone renames or mistypes one copy, error reports from that file quietly name a different source than the rest. The source name should be defined once and shared by all of these files, with the text, codes and messages of errors staying the same. While these files are being touched, they should also be brought into line with the project's current formatting rules.

Right now this file opens with an anonymous-namespace constant, kSource, set to "HarvekXMLManager". The helper needField throws AppError 91 with it when a required child element is missing, and readThermoList throws AppError 9 with it when an item's number is below 1. The other HarvekXMLManager implementation files have the same private constant. The one for web pages uses it for missing page elements, bad element numbers and flags without a description. The one for interfaces and actuators uses it for a missing "livello4" element and missing actuators. The core one uses it in need and adopt. That is the same literal, defined separately in at least four translation units.

The problem is duplication, not wrong behaviour. All the copies agree today. But nothing links them, so any change to the source name has to be made in every file, and one missed file would make its errors report a different origin. I want one definition, kHarvekSource, that every file includes. I then drop the local kSource from each anonymous namespace and pass kHarvekSource at every throw site. I still need to check where it should live so that all four files can see it. The class's shared header seems most likely, and its declared type needs to work as the third AppError argument the way const char * does now.

I could turn the name into a static member of HarvekXMLManager. But needField, numberAfter and needBelow are free functions in anonymous namespaces, and a class-scoped name reads oddly there. A namespace-scope constant in the shared header fits how the code already uses kSource, and each throw site changes only in the name it passes. Writing the literal inline at each throw would spread the duplication further, so I reject that.

The value must stay exactly "HarvekXMLManager". Anything that shows or logs the AppError source should not notice the change. The error codes 91 and 9 and the message texts ("Element \"%1\" missing from %2", "Item number below 1" and the rest) stay as they are. Only the constant's name changes at each call. kThermoSection remains local to this file because only this file uses it. I also have to make sure no kSource reference is left in any of the four files. A leftover would fail to compile once the local definitions are gone, so the compiler will catch it rather than it going wrong silently.

Since every throw site is being edited anyway, I am also reformatting these files to the current style. One-line function bodies such as numOf, scenarioList, programList, getThermoZones and removeThermoZone are expanded into braced blocks. Long signatures and throw statements, like updateThermoItem's parameter list and the AppError calls, are wrapped to the shorter line length. Continuation lines are re-aligned, including the std::pair initializer list in updateThermoItem and the spacing in the static thermo list table. None of this changes any token that matters to the compiler, and the table entries ("zone"/"zona"/99, "scen_est"/"scene"/16, and so on) keep their values.

A test should pin down that the source stays the same after consolidation. Calling getThermoZones on a document whose zona item lacks "num" should throw AppError 91 whose source is "HarvekXMLManager". An item with num 0 should throw code 9 with "Item number below 1" and the same source. One representative throw from each of the other files, such as a missing livello4 in removePCBaseInterface and a null node passed to adopt, should confirm they report the identical source string.